Each engine source file that writes to the engine log keeps its own private integer constants for log channels, such as the FTP peer's state-trace channel 1 and peer-info channel 31. These numbers are duplicated and drift out of step across files, and nothing ties a number to its meaning. Log calls should refer to channels by a shared, named set that lives with the engine's base logging, so every file means the same thing by the same channel.

Right now the FTP peer includes the old engine log API header and defines two anonymous-namespace constants. kStateChannel is 1, commented as below every default threshold so it only shows as a trace when asked for. kPeerInfoChannel is 31, used for why a peer ended. SetFtpState logs state transitions on the first, while Fail and the PASV-address message in OpenDataConnection use the second. Other files do the same with their own numbers: the SHA-1 channel 30 in the peer object, 4 for proxy requests, 13 and 29 in the host resolver, and 23 for the task channel. The fix is to include the base EngineLog header and pass named LogChannel values, kTrace and kPeerInfo here, and to delete the local constants. That is better than keeping the constants and only moving the header, because the numbers would still be scattered.

What I must keep is the meaning of each channel. kTrace has to stay below every default threshold, or FTP state chatter would start appearing in normal logs. kPeerInfo has to map to what 31 meant before. The other call sites move to the shared channel names in the same pass, and I need to check that the old header is no longer included anywhere. A test should write through the trace and peer-info channels and check that trace is filtered out at the default threshold while peer-info is filtered exactly as channel 31 was before.